Saving a borehole whose rows use a different schema from the one the file is written with gets slow as schemas grow. Each row looks up every written field by name, and the check for fields that have no column repeats name and kind searches and rescans the same rows. The cost rises with the product of the two schemas' field counts times the number of rows. A save should cost roughly what it writes. The written values, the matching rules (first field of the same name, ignoring case) and the warnings about lost fields must stay exactly as they are.

Today writeUnitRow reads options.schema itself and returns early when it is missing. When the unit's schema is not the written one, it calls fieldText with the field's name for every string, real or integer field. That is probably a case-insensitive linear search through the row's schema, done again for every row. reportFieldsWithoutColumn does the same kind of work. It keeps the written kinds in a vector searched with std::find, and it keeps already-named fields in a vector searched the same way. It calls indexOf on each unit's schema for every unit-level check. It looks up each schema's "lacking" vector in a linear list, and it runs findField against the written fields for every free field. It then probes every lacking field of every row with isEmpty, even after that field has already been reported.

The root cause is that the name correspondence between the written schema and a row's schema never changes within a save, yet it is worked out again and again. I want one object, built once per save from the written schema, that caches the correspondence per source schema. It maps each written field to its source index, and each source field to its written index. The cache is keyed by the schema pointer, which is fine because the schemas live at least as long as the save. Names are upper-cased through NoCaseCompare and held in hash maps, so building one match costs the sum of the two field counts, not their product. Both directions keep the first field of a name: emplace does not overwrite, so duplicates that differ only in case behave as before. When a source's fields equal the written fields and every name is distinct, the match is the identity and no hashing is needed.

The other option is to cache inside fieldText or findField. But those are keyed by name, not by schema, and they would not help the reporting pass, which needs the reverse direction. Passing the object explicitly also means every caller now owns the null-schema check. The CSV save builds the object from *options.schema, and the test helper rowOf returns an empty row when there is no schema. Any other callers of writeUnitRow or reportFieldsWithoutColumn still need a look.

In writeUnitRow I convert the row's values to a vector once and read a mapped field through fieldTextAt by index. A row with no schema, or a written field with no match, stays empty. In the report I replace the vectors with a bool table indexed by kind and an unordered_set for names. Each schema gets a record of the first field of each kind, taken from a reverse scan so the lowest index wins, plus its lacking free fields. Once a lacking field has been named, I clear it and lower a counter. After that, rows whose schema has nothing left to report skip reading their values entirely. Names still come out in first-encounter order.

Edge cases I care about include the written schema itself, which never lacks anything. Others are kinds outside the range of FieldKindCount, which are ignored when the table is built, and two different schemas with the same name but distinct objects, which each get their own match.

A test should cover one save over rows of two schemas. One schema should repeat a written name in another case, and the written schema should hold "note" and "NOTE". The test should check that each row takes the first matching field, that the same WrittenFields instance serves both schemas, and that every lost field is named once, in order, even when it appears in both.